If an add to an archive is interrupted, the archive ends with a half-written last member, and the command-line tool offers no way to fix it. Users need a `qbx repair ARCHIVE [--yes]` command that cuts away only the incomplete last member, so the archive is usable again.

The CLI dispatches verbs through the kVerbs table, pairing each name with a handler such as RunViewVerb or RunDeleteLastVerb, and kUsage lists the forms a user can type. Today, delete-last is the closest thing to recovery. It probably expects a well-formed last member, so it is no help when an add stopped partway. I'll add a separate repair verb rather than stretch delete-last. Cutting a damaged tail is a different decision from removing a good member, and the optional --yes keeps the destructive step explicit.

In this file I only register {u"repair", RunRepairVerb} and add a usage line. The handler is declared next to the other verbs and is implemented elsewhere. There it must find where the last complete member ends and truncate after it. It must leave intact archives alone and refuse to cut without confirmation. Tests should cover an archive truncated mid-member, an intact archive, and the behaviour with and without --yes.